When the register's rows are reloaded, for example because the repository reports a change, whatever the user has typed but not yet committed into the edit row is lost. setRows should replace the listed rows and keep the in-progress entry intact.

RegisterModel holds an EditBuffer next to the row list. It has fields such as clearedMark, categoryId and lastDate. setRows(QList<RegisterRow>) swaps in new rows, and that loses the buffer the user is typing into. A reload can come from outside the edit, such as a signal from another repository. That makes losing the buffer a real loss of input, not just a cosmetic glitch.

I add a private bufferFor(const RegisterRow &) that builds the buffer exactly as it would be loaded from a row. I also give EditBuffer a defaulted operator==. With those, setRows can compare the current buffer against what the row would give. If they match, the user has not typed anything and the buffer can be refreshed. If not, the typed values are kept. I chose comparison over a separate dirty flag because every setData path would have to keep a flag up to date.

Edge cases are the new row, and a row that leaves the list while it is being edited. A test should type into the buffer, call setRows, and check that the typed text survives. It should also check that an untouched buffer follows the reloaded data.